tervana-convert can already write icons, cursors, cursor themes and .icns families, but it cannot put a program's icon where a Linux desktop looks for it. A packager has to render each size by hand and place it under hicolor. They want a single invocation that takes the icon inputs, an icons folder and the icon's name, and lays out every expected size, the scalable drawing and an index.theme. It should print each file it writes.

Today the usage text and the option table cover icon conversion, --cursor-theme, --icns, --list and --extract, and nothing writes the hicolor layout. I am adding a --theme DIR mode with a companion --name. It gets its own usage line, --theme DIR --name NAME [--key-black] INPUT..., and table entries that spell out the files produced. Those are hicolor/SIZExSIZE/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, each size made as with --sizes, with --key-black honoured. A drawing input is also copied as hicolor/scalable/apps/NAME.svg, and hicolor/index.theme is written only when none exists. --name is described in terms of the desktop entry's Icon= key, because that is what a user will match it against. Both entries carry the same true flag that the cursor and --icns entries have.

Elsewhere the command line needs a reader for the theme options. It runs after the report options and returns early for Task::IconTheme, so the usual conversion reading is skipped. That reader should reject a missing --name and bad folders through folderRefusal. run() dispatches to a writer that prints each path to stdout and gives a line for interruption. Tests should pin down the exact path set for the sizes, the svg appearing only for drawings, an existing index.theme left untouched, and --theme given without --name being treated as bad usage.